The label and postcard layout forms each carry their own copy of the same window arrangement and the same page-snapshot filling (fields, stamp, position offsets). The two copies can drift apart. Both forms should share one implementation and keep exactly their current geometry and snapshot contents.

Today TFrmCsvLabelSet::layoutControls and TFrmCsvPostSet::layoutControls each do the same steps. They compute the right column from a fixed width (290 or 282), size pnlCardBase to the left, stack their panels downward from y=2 with a 2-pixel gap, and put bbtnPrint and bbtnClose side by side at bottom-38. Their pageSnapshot methods both run fields()->fillSnapshot, set the stamp from imgStamp only when the trimmed stamp file is non-empty, and set offsetX/offsetY through LayoutSnapshot::offsetTenths. Only the column width, the panel list and the extras after that differ.

I'll add two protected helpers to TLayoutEditForm. A placement helper takes the column width and an initializer_list of panels, which also drops the static_cast noise. A fill helper takes a LayoutSnapshot& so both LabelSnapshot and PostcardSnapshot can use it. I'm not making layoutControls itself generic, because the panels differ per form. The button width becomes (column-10)/2, which gives 140 and 136, with a 10-pixel gap, matching both old layouts exactly. That also needs a forward declaration of LayoutSnapshot, include cleanup in the derived forms, and updated header comments. A test should check that snapshots and control geometry at fixed sizes stay identical, including with an empty stamp.